The exact term reader refuses numbers longer than 2400 digits, yet the program itself writes longer ones into the term fields. Shifting x^20 by a vector of 121 decimals already puts 2420 decimals into the constant, so the program's own term text cannot be read back. The reader should take one clearly defined longest number, large enough for shifted terms up to degree 42. Products and powers should be allowed to grow to about that size and no further. A long number beside many small terms must still read quickly.

Today the reader has two unrelated limits: kMaxDigits at 2400 for a typed number and kMaxBits at 8192 for anything a product or power builds, checked through Fits. The tests pin both. A 2400-digit number reads, 2401 does not. Six 400-digit factors fit and seven do not. (10)^2500 is refused. But the term text the program writes for a shifted polynomial can carry more decimals than that: x^20 shifted by 121 decimals has 2420. So the reader rejects text it produced itself. I want one number, exact::kMaxNumberDigits, that both the reader and the rest of the program share. kMaxBits then follows from it: the bits of the whole number behind a decimal of that many characters, plus one. That way a product is allowed exactly as large as the longest number the reader would accept. Guessing a second constant again would only let the two drift apart.

With a limit this large, summing becomes a problem. Sum adds each term into one running polynomial. Many small terms beside one long number copy the long number once per term, which makes the cost quadratic. I will sum through partial sums of similar size and keep a much larger partial sum apart until the end. Reading the sum from left to right still gives the same polynomial.

The tests in this file should state the limits relative to the constant rather than as literals. A number of exactly kMaxNumberDigits characters, written as "0." followed by threes, reads, and one more digit is refused. That longest number followed by 1000 "+1" terms reads to itself plus 1000. With 400-digit factors, 25 fit and 26 are refused. The power (x-0.333…)^20 with 121 threes reads exactly. A power of nines to 9999 is refused. Elsewhere, the app has to reject a term whose numbers come out too long, either typed or multiplied out, and show a message. The term-text tests should check that whatever is Readable reads back as the same polynomial.